Several places in the image server keep raw file descriptors and close them by hand. The lock file class tracks an int with a -1 sentinel, and the download and move code each carry their own private descriptor wrappers. Descriptor ownership should be handled in one shared, consistent way so that leaks and double closes cannot creep in.

FileLock holds a plain int fd_ and treats -1 as "not held". Because of that it needs a hand-written move constructor that swaps in -1, and release() has to close the descriptor and reset it explicitly. try_acquire has to call ::close by hand both when flock fails, before returning, and when the name no longer leads to the locked file, before trying again. Elsewhere, OutputFile and the local Fd class with read_some and write_all each duplicate the same ownership and EINTR-loop logic.

I'll make fd_ a UniqueFd. The move constructor can then be defaulted. held() becomes a bool conversion, and try_acquire can simply let the descriptor fall out of scope on each retry. The move assignment stays hand-written, because it must call release() first so that our own lock file is unlinked before we take over the other lock. release() still unlinks only when still_named confirms the path still names our file, then resets. The private constructor now takes ownership by value. The other files move to a shared platform::File, which probably handles O_CLOEXEC itself; that still needs a look. Tests should check that a moved-from lock reports not held, and that destroying or reassigning a lock removes the file exactly once.